OCSP checking still reaches into the client connection record. It uses the record's options, its pollset and its SSL handle, and it keeps the stapling bookkeeping flags there. The handshake is moving into the TLS layer, so OCSP should depend only on the TLS object and the section settings tied to it. Revocation checks, server stapling and the client's deferred leaf check must behave exactly as they do now, with the same timeouts and log lines. The goal is for the TLS layer to be testable and usable without a connection record.

Right now `ocsp_check` stores a `conn_record *c`, and several parts of the code reach through it. `exchange_wait` and `responder_connect` borrow `c->fds` and read `c->opt->timeout_busy` and `c->opt->timeout_ocsp`. `stapled_status` pulls the SSL from `c->ssl.get()`, with a null check on `c`. `ocsp_cert_status` takes the record and flips `c->ocsp_leaf_deferred` after checking `c->ocsp_stapling_ran`. The stapling callbacks find the record through `cli_of`, which does an ex_data lookup on `tls_index_cli`. So OCSP cannot run unless a connection record hangs off the SSL. That blocks moving handshake setup into the TLS layer, because that layer should not know about connections.

The TLS layer is getting per-SSL state, a `tls_conn` attached through its own ex_data index and freed with the SSL. It carries the section and the stapling flags, and `tls_conn_of(ssl)` retrieves it. The cleanest fit is for OCSP to take an `SSL *` everywhere it took a record. `ocsp_check_init` will store `check->ssl`, and `ocsp_cert_status(SSL *, X509_STORE_CTX *)` will look up the state to get both the section and the two flags. The leaf-deferral handshake between the verify callback and the client stapling callback stays as it is. Only where the flags live changes.

One alternative is to keep passing some handle that wraps the record. That would leave the dependency in place. Another is to reuse a pollset owned by the TLS state, but that ties the check to the connection again for no benefit. Borrowing `c->fds` was always a bit odd anyway, since it reset the connection's own watch set in the middle of a handshake. Giving `ocsp_check` its own `fds` member makes the check self-contained. I need to make sure the header declares it and that it gets constructed properly before `pollset_reset` is first called on it.

Timeouts now come from `check->section`. In every caller today `s` is the record's `c->opt`, so the values stay the same. One thing to look at is SNI. The TLS state keeps a `switched` section apart from `section`, and the connection adopts the switched one only after the handshake. I need to confirm which section OCSP ends up reading during the handshake. It should be the one whose settings actually govern that handshake.

On edge cases, `stapled_status` still tolerates a null SSL and reports unknown. The stapling callbacks keep their null checks on the state and return the same codes as before: a fatal alert on the server side and 0 on the client side. `ocsp_cert_status` dereferences the state directly, so it relies on the state being attached whenever the TLS layer creates the SSL, and I need to confirm that. The header also needs updating for the new signatures. The includes switch from `core/conn_record.h` to `tls/tls_conn.h`, and `cli_of` goes away from the stapling file.

Tests should cover several behaviours:
- A client with chain verification on defers the depth-0 check until the stapling callback runs, and when stapling runs first it marks the flag and the leaf is checked normally.
- The server staples a response.
- An unreachable responder fails within `timeout_ocsp`.
- OCSP runs on an SSL that carries only the TLS-layer state, with no connection record attached.